A block program can build lists, tuples, dictionaries and texts without any limit on the memory they take, unlike steps, which already have a cap. A runaway append loop or a huge comprehension can eat the machine's memory instead of failing cleanly the way other runtime errors do. Values that hold each other in a cycle also stay alive after a run ends. The run options need a byte budget on what a run's values hold, with a sensible default. Passing it should fail the run as an out-of-memory error. At the end of each run, what the run made should be let go, cycles included.

Right now the interpreter hands out values through refcounted HeapObjects and counts nothing. When a run ends, whatever is left in m_scopes, m_returnValue and m_reporterArgs just stays there until the next run or until the interpreter is destroyed. A list that contains itself is never freed. There are also direct writes into a list's item vector, push_back in append and insert in insert, so capacity can grow without anyone seeing it. I want a per-interpreter ValueHeap, sized from Options::maxMemoryBytes, that charges each container's heldBytes and each text's bytes. The heap member has to come before the scopes and the other members that hold values, so it outlives them and its destructor can free leftover cycles.

execute makes this heap current on the fiber, and a guard calls releaseRunValues however the run ends, whether it finishes, throws or is cancelled. That function clears the scopes, the return value and the reporter args, then collects cycles. It swallows bad_alloc, because it runs from a destructor and any cycles that survive go with the interpreter anyway. valueBytesHeld exposes the count, which between runs should only cover what outlives a run. list.append and list.insert go through PyList::append and PyList::insert, so growth is charged. insert clamps the position itself, since evaluating the item may have shortened the list.

For loops over range(...) in a for-each should walk the IntRange directly, like for-range already does, through a shared walkRange. Otherwise the list would be counted for nothing and could trip the budget. I only do this when there is a single target. Tests should check that exceeding the budget raises a runtime error, that a self-referencing list is freed after the run, that valueBytesHeld drops back between runs, that a large range-based for doesn't hit the limit, and that insert with a list shortened during evaluation still works.